The adaptive equalization window ("Adaptivní ekvalizace") and the results comparison window ("Srovnávání výsledků") are still declared here as empty placeholder tool windows. They should live in their own full implementations, so that these two tools are no longer stubs in the shared list.

This header holds a set of thin placeholder classes, each deriving from ToolWindow. Each one only forwards the workbench, an object name and a Czech title, with no behaviour of its own. TEkvalizaceForm and TVyslForm are two of them. They are being given real implementations, probably in dedicated files, and keeping the stub declarations here would clash with those classes through duplicate definitions of the same names. I am therefore dropping just these two. TVahFceForm, TExtrForm and the other stubs stay exactly as they are.

Other things still need a look. Whatever constructs these windows, probably the workbench, must now include the new headers. The object names "EkvalizaceForm" and "VyslForm" and the titles should stay the same if anything looks windows up by name. Because the classes use Q_OBJECT, the moc and build setup must pick up their new location. A test should check that both windows can still be created from the workbench and that each keeps its object name and title.